The solver only handles the eight built-in levels, picked by number. Users want to solve a level they wrote in a file. It should get the same table row and move plan as a built-in level, named by its own title and par. A puzzle with no solution should also be reported cleanly.

Right now a LevelReport carries only an int level. Both tableText and planText look up the name and par through Form1::levelName and Form1::levelPar using that number. That lookup can't serve a puzzle read from a file, because no number exists for it. So I'll make the report carry its own title: a number, a name and a par. A helper fills it from Form1 for built-ins. File levels use number 0. The table prints "-" in place of 0, and the below-par note quotes the name. I prefer this to passing name and par as extra arguments everywhere, because keeping them together keeps the report self-describing.

solveLevel(int) can then delegate to a new overload that takes a Puzzle and a title. If the moves search does not solve the puzzle, I skip the slides search and copy the moves outcome into the slides result. Any solution counts both ways, so a second search would find nothing new. Tests should check a few things. Unreachable goals come back NoSolution for both metrics. A file level shows "-" and its quoted name in the table. Command-line errors such as a bare --file, or --file combined with --level, exit with status 2.